When a section is sorted during installation, its whole list file is read into memory first, so a very large list file costs memory in proportion to its size. A read that fails partway is not reported. Sorting also goes ahead when the section's folder in the install folder is a link rather than a folder of its own. Listed names with bytes above 0x7F are cut into pieces, which breaks UTF-8 file names. Sorting should read the list with bounded memory and keep UTF-8 names whole. It should report a list that cannot be read to its end, refuse a linked section folder, and record each moved file with the rest of the run.

Today `InstallSection` finds the list file with `ReadListFile`, which checks that it exists and is a plain file. It then pulls the entire file through an `std::ifstream` into an `std::ostringstream` and returns the string. `ListFileWords` turns that string into a vector of the first word of every line piece. The loop then walks that vector, handling sub-folder words, unsafe words and file words inline. Memory therefore grows with the list file twice over: once for the content and again for the word vector. An error only counts if the stream is not open or is `bad()` after the copy, and then the whole section is dropped.

The words header now offers `ListWordReader`, which takes a read-some callback and hands out one word at a time, valid until the next call. Its memory is bounded by one line piece. `platform::RegularFileReader` provides `OpenError` and `ReadSome`. So I turn `ReadListFile` into `ListFilePath`, which keeps the existence and plain-file checks and their notes but returns only the path. `InstallSection` opens the file itself and notes "list file cannot be read, section not sorted" when the open fails. It then feeds `ReadSome` to the word reader. Once the loop ends, `words.Failed()` tells me whether reading broke partway. That gets its own note, "list file could not be read to its end". Words already handled keep their effect, since files moved before the failure cannot sensibly be put back.

Because words now come one at a time and the destination has to carry over between them, I move the per-word logic into a small `ListSorter` class. It holds the source, target, section name, list item, placed files and report. Its `destination_` member starts as the empty string and is reset after an unsafe word that starts with a slash or backslash. `SelectSubFolder` and `MoveListedFile` keep the existing checks and messages: the plain-folder chain for the parent, `create_directory` with an error noted only when the path is still not a plain folder, and "not moved: listed under an unsafe entry". `Handle` switches on `ListEntry::Kind`. The unsafe-entry note now builds its text from a `string_view`, so it needs an explicit `std::string(word)`. The members are references, which is fine because the sorter lives only inside `InstallSection`.

Two more requirements reach this file. First, before reading the list I check `IsPlainFolder(sectionTarget)`. If the section's folder in the install folder is a link or something else, I note that it is not a folder of its own and skip the section, instead of creating folders and moving files through it. Second, the installer now carries a `Run` with `PlacedFiles`, and `MoveFileInto` accepts a pointer to it. So `InstallSection` gains a `PlacedFiles&` parameter and passes `&placed_` on each move, probably so later moves and cleanup know what this run already put in place. Every caller of `InstallSection` must change with the new signature, and its declaration in the header too; that still needs a look. The `<fstream>`, `<sstream>` and `move_file_into.h` includes go. The move call presumably still resolves through another header, so I need to confirm it compiles.

`ListWord` now compares bytes unsigned against 0x20, so a UTF-8 name stays one word. `ListFileWords` remains for in-memory content and runs on the same reader, so both paths agree.

Tests should cover several cases. A list file longer than one piece must give the same moves as before. A list that fails to read partway must yield the "could not be read to its end" note after the earlier moves. A section target that is a symlink must produce the note and move nothing. A UTF-8 file name must be moved whole. Moved files must show up in the run's placed set. The existing cases for unsafe entries and missing parent folders must keep their messages.